The shared quiz engine header has comments that no longer read true or clear. The note on bound1 and bound2 still refers to Label7 and Label8, even though the engine now deals with widgets by role. The opening summary never says that a screen's parts are bound once when it is built. The by-term label and box arrays are described as null only where a panel lacks a widget, which leaves out the None term. The trailing comments in PanelWidgets and Parts are not lined up. I want comments that describe roles accurately and a consistent layout, so readers are not misled.

This header defines the engine that every test screen shares. QuizSettings configures it, and PanelWidgets maps each part of a panel but its evaluate button to an index of Label1, Label2 or Text1. At build time those indexes turn into PanelParts and Parts, which hold pointers and references to the real widgets. The opening comment mentions the layout table, formulas, solution texts, marking plans and switches. It does not explain the step that most affects how the rest of the code reads: the parts are bound once, and from then on handlers and marking plans refer to them by role. Anyone reading the plans, which use Term values and never widget names, should find that idea stated at the top.

The comment on bound1 and bound2 is the clearest example of drift. It describes the tick counters as Label7 and Label8. Nothing else in this header refers to those names. Parts keeps the counters' timers as tickers, and the settings only need to know that the first counter counts modulo bound1 and the second modulo bound2. I am rewording it as the first and second tick counter, so the comment describes what the value means and says nothing about which control happens to hold it. I am not renaming the fields, because every screen's settings set them and a rename would gain nothing.

PanelParts indexes labels and boxes by term, in arrays of size kTerms. Term::None is one of those terms, since the upper division plan expects {Term::None, Term::C}. That means there is a slot for None, and no widget ever fills it. The current comment says an entry is null only where the panel has no such widget, so a reader could take a null None slot for a gap in the layout. I will say that the None slot and any missing parts are both null. The lookup code probably already handles None by checking for null; the lambdas in mark test the label before reading it. I will still look at the places that index these arrays to make sure the comment matches them.

The rest is alignment. In PanelWidgets the trailing comments do not start in the same column: the copyBoxes line reaches further right than the others. In Parts the comments for tickers, levels and stars are pushed one column past where they need to be. I will align every trailing comment in each struct to a single column set by its longest declaration. The related sources are wrapping their long designated-initializer plan rows and long lambdas, probably to meet a line-length limit, and this header should follow the same layout so the files agree.

I considered changing names, for example calling the bounds after the tickers. That would spread into every settings table while the comment alone already makes the meaning clear. This is documentation and layout only, so no declaration, type or default value changes.

There is no new behaviour to test. What needs to hold is that the header still compiles unchanged for every screen that includes it and that the existing tests still pass. If there is no test yet, one that checks the None slot of a bound panel's labels and boxes is null would fix the one behavioural claim the new comments make.